The command-line tool cannot work on one diagram inside a long text file. `open FILE` cuts any file longer than 99 lines or wider than 99 cells, and warns that it did so. `save FILE` then writes back only the cut canvas, so the rest of the file is lost.

Users want to open just a range of lines or a numbered diagram block with `open FILE LINES`. They then want to write those lines back into place with a bare `save`, leaving every other byte as it was. They also want `diagrams FILE` to list the diagram blocks, and a cut file's warning to point at them.

Today the session's `Open` takes a single path and accepts exactly one argument. It loads the file through `LoadDocumentFile` and prints warnings straight from the fresh document: cut past 99 lines, wrapped lines, replaced characters, round-trip changes. Then it hands the document to `Adopt`. `Save` requires a FILE and writes the whole canvas with `SaveDocumentFile`. The canvas has no idea which part of a file it came from. Editing a diagram in a README that runs past 99 lines therefore destroys everything outside the cut.

The session needs to remember the part it stands for. I'll keep an optional `CFilePart` in the session and reset it in `Adopt`. Any fresh canvas, whether from a whole-file open or from `new`/`size` (which probably also goes through `Adopt`; I should check), then stops pointing at a part. The part logic itself goes in a separate source file with `OpenPart`, `SavePart`, `Diagrams` and `ListBlocksOfCutFile`. That keeps this file to dispatch and the whole-file path.

`Open` becomes a dispatcher over the Args. It accepts one to three arguments. Exactly one argument (`a.size() == 2`) means the whole file, which is today's behaviour moved into `OpenWhole`. Otherwise the arguments are LINES, either `FIRST-LAST` or `diagram N`, and they go to `OpenPart`. I considered parsing LINES here, but `OpenPart` has to validate it against the file anyway, so the parsing lives with it. `diagrams` takes exactly one argument.

In `OpenWhole` I'm moving the replacement warning into `WarnReplacements`, which reads `m_pDoc` after adoption. The part path can then reuse the same wording. That forces a change of order. I have to capture the cut/wrapped flag and copy the `CRoundTripChange` before `std::move(doc)`, because `doc` is empty afterwards. The round-trip warning is then printed from the copy. When the file was cut or wrapped, I call `ListBlocksOfCutFile(path)`, so the warning tells the user which diagram blocks exist and they can reopen the right one.

`Save` now accepts zero to three arguments. The starting format comes from the part when there is one, otherwise from the document, and `ParseSaveFormat` still applies. With a part, everything goes to `SavePart`: a bare `save` writes back into the part's file, and a `save FILE` writes the whole file with the canvas's lines spliced in. Without a part, a bare `save` is an error that explains FILE is needed and when it is not. I have to be careful that `ParseSaveFormat` copes with `a.size() == 1`; it probably reads from index 2 onward, but that needs a look. Help text and header declarations change alongside. The recovery file also has to carry the part, so a restored canvas still saves in place.

Tests should cover several cases. `open FILE 118-122` followed by a bare `save` changes only those lines and keeps line ends and encoding. `open FILE diagram N` selects the right block. A bare `save` after a whole open fails with the message and writes nothing. A `save` after the file changed on disk exits 1 and leaves the file alone. `open` of a cut file prints its warnings and then the block list. A later whole open or `new` clears the part, so a bare `save` fails again.